Reading the result text is slower than it needs to be. Each terrain code, building type and position is parsed from a std::string, and every word read copies and shortens that string. The parsers should also accept a view of the text, so callers can scan a line in place. Existing std::string callers must keep working unchanged.

Today ReadGelaende takes a std::string by reference and reads the word into a std::string. The three-letter lookup compares that word against stored std::string codes, and it walks the table in terrain-then-height order, first match winning. ReadPos and ReadBauTyp work the same way. So the result parsing, EigeneArmeeZeile, LeseFeldTeil and the marks loop, keeps copying and erasing strings. I want an overload in this header that takes a std::string_view&. The std::string version becomes a thin wrapper: it takes a view, calls the new overload, then erases from the string exactly what the view consumed (size minus remaining). That keeps both kinds of caller in step without two parsers.

For the lookup I key each three-byte code as a uint32. Codes that are not exactly three bytes are skipped. Duplicate keys are kept only at their first occurrence, so the first-match rule holds. Tests should check that every code maps back to the same terrain and height as before. They should also check that after a bad or short word, a std::string caller sees the same remainder as the view caller.